When a write to the text cache is interrupted, the extracted text can be left behind without its record. Nothing ever looks it up and trimming never removes it, so such files pile up in the cache folder forever. Trimming should clear these orphans once they are clearly abandoned, without touching writes still in progress.

Today count_and_trim walks the cache folder and, once past the branch just above (which probably already handles temporary files), skips anything that does not end in ".meta". Eviction is driven only by the .meta records: the key comes from the record, and the matching text goes with it. A ".txt" whose ".meta" was never written therefore falls through the `!name.endsWith(".meta")` check untouched. It is never counted and never deleted.

I add a branch for ".txt" names. It derives the sibling record by chopping the four-character extension, checks it with access(F_OK), and if the record is missing, uses stat to compare the file's mtime with the existing now_ns. The text is unlinked only when it is over an hour old, so that a writer that has produced the text but not yet the record is left alone. Texts that do have a record still `continue` here, since the record's own pass handles them. Orphans are never counted toward the limit.

The test should use an unlimited limit so that least-recently-used eviction plays no part. It should create old and fresh orphan texts and temporary files, and expect only the fresh ones to remain.